The JSON report can't record two new read-only requests: writing a card's whole flash to an image file, and checking the flash's records for integrity. Both need to appear in the JSON output. The dump entry should say how many bytes were written and which ranges no read returned. Each integrity check should be listed under its port, passed or failed, so scripted callers see the full picture.

The JSON notes module already records actions through add_action, as the erase_user_config note does. It also attaches per-port data through current_port(), as json_note_fw_version does when it sets "fw_version" on the entry. The stage runner is about to gain --dump-image and --integrity, and each needs a note function to call next to its printed output. The dump goes in as an action. It carries the file, the byte count and an "unread" array of range strings, so that erased gaps are never mistaken for data the driver returned.

Integrity results belong to a port. They are appended to an "integrity" array on that port's entry, and the array is created when the key is not yet an array. The caller notes every check before a failure ends the run. If there is no current port, the integrity note quietly does nothing. The header needs matching declarations. Tests should pin down a few cases: several checks build one array, a failed check still keeps passed=false in the output, and an empty unread list gives [].